Today the transfer log says only "inviato e verificato" for each file, so nobody can tell whether the server proved the content with a hash or only matched the size. Each log line should name the proof that was used, and the upload test should expect the new wording.

The upload test `sendsTheFivePairsOverOneConnection` builds the expected log: a start line, then one line per pair of the form "name (N byte) -> remote: inviato e verificato". TransferSequence::Send now reports which proof confirmed the arrival. It appends the proof name in parentheses, and when `arrival.proof` is empty it falls back to "dimensione", meaning the size check. Send also now passes `ftpTempNames` to the connection. The test's expected strings no longer match, so the per-pair line has to become "inviato e verificato (dimensione)".

I use "dimensione" here because the fixture server this test runs against probably offers no hash command, so the size is the proof. That depends on which fixture server the test starts, and I should check it. If that server answered HASH, the expected text would have to be "SHA-256" instead. The branch for "verifica non disponibile" is unchanged and this test does not reach it. The hash cases are covered by the new FTP test.